Reading a list row by row through the connection's row-reading path, for example a list refilled as a nurse types, translates the same SQL statement again on every read. Execute already remembers its translations, but this path does not. Repeated reads should reuse a statement's translation, including its date parameters, so they stay cheap and return the same rows each time. A statement first read while its table was missing must still be translated afresh once the table exists.

Today `execute` looks the SQL up in `translations_` first. On a miss it calls `translate(sql, complete)`, converts the result to UTF-8, and stores the pair only when `complete` is true, clearing the map once it reaches 1000 entries. `readRows` skips all of that: it calls `translate` every time and ignores `complete`. A list read over and over pays the full translation cost on each read.

I'll pull the lookup, translate and store logic out of `execute` into a single `translation(sql)` helper that returns the cached `Known` (translation plus UTF-8 bytes). `execute` keeps its fast path, and still checks `CallText::recognise` before translating, so procedure calls made through `execute` never enter the cache. `readRows` then calls the same helper and works from `known.translation`, taking `t.sql` and `t.dateParameters` from it. A separate cache just for reads is the other option the code suggests, but one shared helper keeps the completeness rule and the size cap in one place. `readRows` holds `known` as a local copy, so the reference `t` stays valid even if a later insert clears the map.

The main edge case is an incomplete translation, which probably happens when the table's columns can't be read because the table doesn't exist yet. Such a translation must not be cached, or reads made after the table is created would keep its wrong date handling. The test should read a date-filtered query on a missing table and expect an `AppError`. It then creates and fills the table and reads twice, expecting the same correctly filtered rows both times, which shows the date parameters survive the cache.